The window's division progress line and the command-line progress line each work out their own figures from the raw progress: percent done, clamping when the source grows past its size, and read rate. The logic is duplicated, and the two can drift apart, so the GUI and the CLI might disagree on the same run. Both should show figures taken from one shared computation.

Right now DivisionProgressText takes BytesRead and TotalBytes and builds its own figures. When TotalBytes is zero it shows the bytes read. Otherwise it clamps read to total, so a source that grows while it is read stays at 100%, and the percent is counted*100/total. The rate is read/seconds, shown once seconds reaches RateShownAfterSeconds and read is non-zero. The CLI's ProgressText repeats the same clamp, the same percent, a rate and a time-left estimate. I am moving that arithmetic into one engine-level ProgressFigures(progress, seconds) that both front ends call. Keeping small per-file copies in step would only work until someone edits one and forgets the other.

Here I read TotalBytes, BytesRead, Percent, PieceCount and BytesPerSecond from the figures and keep the Chinese wording and the RateShownAfterSeconds gate as they are. A few edge cases need care: zero total (the bytes-read form), read larger than total (clamped to 100%), and seconds at zero so there is no division. The rate shown here uses BytesPerSecond. In the total-known case the CLI also routes its rate through BytesPerSecond, but before this it used the clamped count there, so I still need to check which one the helper computes from. Tests should pin down the percent for a grown source, the zero-total text, and that no rate appears below the threshold.